A touch on a table key while a waiter login is still running (for example while "Mauvais code!!" is on screen) can start a second exchange with the register. That exchange interleaves with the login's. Today the waiter-login handlers guard only against each other, and the start sequence and the ticket/table code each keep their own guard. The terminal should run at most one exchange sequence at a time, whichever screen the touch comes from. Any touch arriving during a running sequence should start nothing.

WaiterLogin currently guards waiterClick, ValiderClick and Edit3KeyDown with its own m_busy flag, set through a QScopedValueRollback. Button17Click bails out when m_busy is set. ServiceStart::lanceappli does the same with a private m_running. The table and ticket code already uses an ExchangeSequence from the ticket folder. These three guards don't know about each other. So a table touch made while the wrong-code message box is open during a login gets through and talks to the register in the middle of the login's exchange.

I won't add more cross-checks such as exposing busy() and querying it from the table code. Instead I'll move ExchangeSequence into app so every area can include it, and use it as the single guard. Each handler constructs a const ExchangeSequence and returns when started() is false. The RAII object releases the sequence however the handler exits. Button17Click only shows and hides views and exchanges nothing, so it just checks ExchangeSequence::running() rather than claiming a sequence. With that, m_busy, busy() and the QScopedValueRollback includes go away. The includes in the table and ticket files switch to app/ExchangeSequence.h. Edit3KeyDown keeps returning false when refused.

For tests, the link-down test now asserts !ExchangeSequence::running() after an error, which checks that the guard is released on that path. I want a new case, tableTouchWhileALoginRunsStartsNothing, that touches a table from inside the message callback during a wrong code and verifies nothing is sent. The Terminal setup moves into a shared TerminalFixture, and a wrongCodeWith helper lets both touch tests share the wrong-code scenario.